Three benchmark programs each set up the warm heap on their own in main, and they already differ: the trim threshold is set to never in one and to a fixed size in another, and only one guards for glibc. They should share one setup so warm figures stay comparable.

Today this program's main calls mallopt under an `#if defined(__GLIBC__)` guard. It sets M_TRIM_THRESHOLD to -1 and M_MMAP_THRESHOLD to 1 << 30, so freed memory stays in the process and a warm pass reuses pages it has already touched. The parser benchmark makes the same two calls with no guard. The model benchmark sets the trim threshold to 1 << 30 instead of -1, and only when TARNWICK_BENCH_COLD is unset or starts with '0'. Three copies have already drifted apart, and each file has its own comment explaining why.

I will put the setup in one helper, KeepHeapWarm in bench/WarmHeap.h, and call it from all three mains. The model benchmark still skips the call in cold mode. The helper should carry the glibc guard and the explanation, which lets each file's header comment simply point to the header. I will also settle on a single trim value, presumably "never", since the parser comment warns that its largest case holds more than 1 GB. That comment goes away, so I want its reason recorded in the helper. The helper should be an inline function so the header can be included from several programs. Each program should still build without glibc, the cold switch should still bypass the helper, and warm figures should stay alike across repeated runs.